The application needs a splash picture compiled into its resources as "SPLASH", a 620×350 PNG panel with soft rounded corners and real per-pixel alpha. The current picture pipeline only produces canvas-drawn bitmaps, so it cannot carry that transparency.

Right now JoinFamilies gathers ButtonPictures, PlotToolbarPictures and DialogPictures, checks that names are unique, and RenderFile always calls picture.draw() and then encodes the resulting TBitmap according to picture.kind. That path goes through the canvas, which cannot produce anti-aliased per-pixel alpha. A soft rounded corner over full transparency therefore cannot come out of it. I could keep forcing everything through draw and patch the alpha in afterwards. It is simpler to let a picture definition carry an optional encode function that returns the finished file bytes. RenderFile then uses that and skips draw when it is set. Every existing picture leaves encode null, so its path should be unchanged.

The new family also has to take part in the duplicate-name check, so I'm adding SplashPictures to the JoinFamilies list. A test should load SPLASH by name and check these things: the width is 620 and the height is 350, HasAlpha is true, the pixel at (0,0) is fully transparent, the centre at (310,175) is opaque, and the corner pixel at (7,6) is not fully opaque.